When a save of the open tournament fails, the program forgets about it. The window title gives no sign that the file on disk lacks the latest changes. Opening another file, starting a new tournament or closing the program then throws those changes away without asking. The user should see in the title that the tournament is not saved. Before the tournament is replaced or the program ends, the user should be asked what to do: try the store again, save under another name, drop the changes, or keep them and stay. Return and Escape should keep them.

Today OpenTournamentFile loads the new file into a separate document and swaps it in. NewFile saves a fresh tournament and then calls OpenTournamentFile. closeEvent goes straight to WriteBack. None of these paths checks whether the open tournament holds changes its file lacks. The title is set in FileLoaded and SaveAsFile through setWindowTitle(TournamentCaptionText(...)). RefreshAllViews never touches the title, so a commit whose store throws leaves a title that looks saved. The tournament can now report HasUnsavedChanges and has a SaveAs that restores its name when the save fails. The tests pin both: a failed store stays remembered until a later store succeeds, and a failed load or a failed SaveAs does not clear it. The window just has to use this.

I'll build the caption in one place, UpdateCaption. It does nothing when there is no file name, and otherwise adds the "capNotSaved" text when the tournament has unsaved changes. FileLoaded and SaveAsFile call it instead of setting the title themselves. RefreshAllViews calls it too, because a commit ends in a refresh, and that is where a failed store or a name change first shows. SaveAsFile shrinks to Tournament().SaveAs plus the recent-file entry, the caption and the save folder. The rollback of the file name now lives in the document, so I no longer keep it in the window.

For the question I add ReleaseUnsavedChanges. It returns true when the tournament may go. Clean documents pass at once. Otherwise it asks through FServices->AskAboutUnsavedChanges, which tests can replace. Drop releases the document and Keep refuses. Retry calls SaveNewest and refreshes the caption. SaveAs asks for a name with ChooseSaveFileName, and an empty name means cancel. After Retry or SaveAs I return !HasUnsavedChanges() rather than true. A store can end without saving, for example when the user declines to overwrite a file that changed on disk, and then the changes must stay. If the store throws, the exception leaves ReleaseUnsavedChanges, so the replacement or close never happens, which is the right outcome.

OpenTournamentFile splits in two. The public entry asks first and then calls ReplaceWithFile, which holds the existing load-and-swap logic. NewFile asks at the top, before it writes the fresh file. It then calls ReplaceWithFile directly, because the question has been answered and asking again would be wrong. The old document is still the one in place at that point, so a second check would only repeat the question. closeEvent asks inside Guarded, so a throwing retry shows an error instead of escaping the Qt event. If the answer forbids closing, it ignores the event and returns before WriteBack. When FWrittenBack is already set, the program has written back and is on its way out, so I skip the question.

Elsewhere, the services header gains the choice enum and the message helper MessageNamingFile. It puts the file name into the translated text without going through the code page. The header comments for OpenTournamentFile and NewFile should mention the question. The caption and question keys need translations: "capNotSaved", "msgUnsavedChanges" and the four button captions.

Tests should cover each path. Each choice should give the expected result for open, new and close. Keep and a cancelled Save As dialog must leave the old document and file name in place. A Retry that still fails must keep the document. The title should carry the not-saved mark after a failed commit and lose it after a successful store.